We can read any field as its value text, the same text the evaluator compares, but we cannot write a field from text. We also cannot copy one field into another of a different type. Scripts and tools need both. Examples: put "-12" or "2009-03-01" into a numeric or DATE field, or move a DECIMAL into a LONG or a STRING. When the text does not fit the field, such as an out-of-range byte, a malformed date or letters for a number, the call must report failure and leave the field as it was.

Today the field layer has typed setters (setText, setDecimal, setDate), typed getters such as getDecimal, and getValueText, which turns any field into the text the evaluator compares. Nothing goes the other way, from text into a field, and nothing assigns one FieldRef to another. Callers have to switch on both field types themselves. I want a setValueText that mirrors getValueText, and an assignValue built on top of it.

For setValueText, text fields go straight to setText. Integer and decimal fields parse through Decimal::Parse and then setDecimal. That already rounds for integers and refuses values that do not fit, so "41.5" into a LONG reads back as "42" and "256" into a byte fails. DATE fields take three forms. After trimming blanks, an empty string clears the date to 0. A bare integer is taken as a standard date number. Otherwise the text must be exactly 10 characters in YYYY-MM-DD form, and MakeStdDate must give a positive result. I check the month against 12 explicitly because MakeStdDate might roll an out-of-range month over; I have not confirmed how it handles one. A day like February 30 should come back non-positive and be refused. Group fields and anything else return false.

For assignValue, the cheapest correct path is a byte copy when both fields have the same type, size and places. I use memmove because src and dst may be the same field. I could route everything through text, but number to number should go through Decimal so no formatting and reparsing sits in between. Every other pair goes through getValueText and then setValueText. That gives a date into a LONG as its day number, a decimal into a STRING as "-3.25" padded, and a STRING into a DATE read by the date rules. An invalid ref on either side fails.

The header needs comments for both functions. The tests should pin down a table of text inputs per field type, each with its success flag and the value read back afterwards, to show that failures change nothing. Assignment tests should cover the same-type byte copy, decimal to packed, decimal to short (rounded to -3), decimal to string, string to date, date to long, and a non-numeric string into a LONG failing without touching the target.